The serial port reports its problems by pushing "Error" texts into a message sink it is built with, and tells callers how an open went only through a separate last-outcome getter. That ties the port to a window-style message box, and a front end cannot decide how or whether to show these texts. Open should hand back both how it went and the messages it produced, in order. Close should say whether the system released the device. The port should then need no message sink at all, so other front ends and tests can drive it directly.

Today the port takes a MessageSink at construction. Open returns nothing and stores the reason in lastOpen_. OpenDevice threads a quiet flag into GetLineState, SetLineState and SetReadTiming, which probably write their own texts to the sink unless they are quiet. Close writes "Failed to close." to the sink when the release fails. So the port decides that errors go to a message box. The only way to learn what happened is to read IsOpen and LastOpen afterwards, or to record the sink.

I want the open path to collect its messages instead of emitting them. Open will return a result holding the outcome and the list of messages, and OpenDevice will fill that result in. The helpers lose their quiet argument and stop talking to the sink. GetLineState and SetLineState report success and the caller adds "Could not retrieve serial port state." or "Could not modify serial port state.". SetReadTiming returns a three-way step, so the caller can tell "Failed to retrieve timeouts." from "Failed to modify timeouts.". Because messages are now data, the flag's meaning changes. It no longer decides whether to talk. It only decides whether the open is strict, meaning a background reopen accepts only a device whose line state was set. So I rename it strict. Close returns whether the system released the device, and the "Failed to close." text becomes a shared constant that front ends show themselves. I keep the single result object rather than the old split of a void Open plus a stored outcome, because a stored outcome cannot carry messages cleanly.

The edge cases need care. An unresolvable name returns the default result: NoSuchPort with no messages, as before. A device that is in use stays quiet and carries whatever outcome AcquireDevice gives. Non-strict opens keep the old behaviour: a failed state read is reported, SetLineState is still attempted, and its failure is reported too, yet the open goes on. In strict mode a failed line set releases the handle and yields NotConfigured. A state-read failure still appends its message there, but Reopen only looks at Opened(), so that is harmless. On a timing failure the old code released the handle itself. I must check that the new SetReadTiming failure path still lets go of the device, or add the release. Otherwise a failed open leaves it held.

Other parts must follow. The helper bodies and the destructor need rework, and the destructor should close silently. The header drops MessageSink and ByteLink and implements the new PortLink interface. The outcome enum moves to its own header next to the result struct. The window has to show the returned messages in its "Error" boxes in the order given, and show the close message when Close returns false. Any other caller of Open or LastOpen needs a look.

The tests should pin down several things. Opening a pty succeeds with no messages. Opening a plain file gives NotConfigured with exactly the three messages in order: state retrieve, state modify, timeouts retrieve. A missing device or an unlinked COM name gives NoSuchPort with no messages. Opening on an already open port gives AlreadyOpen and keeps the first device. Close returns true and restores the settings. A second port on the same device stays closed. The tests no longer need the recording sink.